The "Organisme" page only shows the notice label and a row of command buttons. Nothing behind them works: there is no entry form, no list of employers, and NOUVEAU, ENREGISTRER, MODIFIER, ANNULER and SUPRIMER do nothing. A clerk should be able to create an employer entry, have it checked for missing or invalid fields, save it, modify it, cancel it and delete it. The page should also list the existing employers, with a pop-up menu on that list.

Right now EmployerPage holds a DataModule pointer, the notice label and the modify, print and delete buttons. enableByRows toggles those buttons based on whether the employer view has rows. I'll add an EmployerForm for the fields and a TableGrid bound to data->employeur() for the list. I'll keep pointers to all six buttons so setEntryButtons can flip them together when an entry opens or closes. The public slots keep the legacy names (BitBtn1Click, BitBtn2Click, DBGrid2CellClick, EmployeurBeforeRefresh) because the object names still follow that scheme, and because tests can drive the page by calling them directly, the way a clerk would. The form and grid accessors are there for the same reason.

The list's pop-up menu belongs to MainWindow, so I'll pass it in with setListMenu rather than building it here. When MODIFIER opens an entry, the worker page's project list also has to be enabled, so I'll emit entryOpenedForChange and leave the wiring to the window. The form includes contact fields, which is why pairContactWith links a contact to the employer name. Deleting an employer probably needs to remove matching rows in the whole table, and a rejected save has to put the editing state back. Those needs probably explain the Table additions validate, removeWhere and snapshot/restore. Tests should cover each of the following: every mandatory field being blank is rejected, a full entry saves without errors, the buttons switch correctly between the open and closed states, and deleting an entry clears it from the list.